Finding where a line ends in a prepared NFO text is a linear search to the next line break. For a file with one enormous line, or a few very long ones, every lookup of that line's end scans the whole line, so scrolling or drawing it gets slow. A line end should be found with a small, bounded amount of work however long the line is, without changing which line ends are returned.

Today NfoText::LineEnd calls characters.find for u'\n' starting at the given position and falls back to characters.size(). Line starts are already cheap because marks keeps the start of every kLinesPerMark-th line, but the end of a line costs time in proportion to its length. My plan is to record the long lines while the builder produces the text. In NfoTextBuilder I keep m_lineStart, which is reset just after each '\n'. When a line closes, in EndLine and also in Finish for the last line that has no terminator, I add its (start, end) pair to longLines if its length is over kLongLine. Both paths share the widestLine update, so I move that into a single CloseLine. The pairs are appended in order, so the vector stays sorted by start.

LineEnd then scans at most kLongLine + 1 characters. If it finds a newline in that window, or the window reaches the end of the text, that is the answer. Otherwise the line has to be long, and a lower_bound on the start returns its end. If the start doesn't match any entry, the start was not a real line start, and I return characters.size(). Indexing every line instead would make the index grow with the line count, which the marks design avoids. Tests should check a line of exactly kLongLine characters and one of kLongLine + 1, both with and without a trailing newline, and a long line in the middle of the text.